The single-instance mutex suffix GUID is defined privately inside the installer app, so any other component that needs to detect or share the same instance lock has to duplicate the literal. The suffix should be defined once and shared, so every component derives an identical mutex name.

Right now CInstallApp builds its instanceLock name from tw::applicationId() plus a wchar_t array, mutexSuffix, that sits in this file's anonymous namespace. Because the suffix has internal linkage, nothing else can use it. Any other piece that needs to find the running installer's mutex would need its own copy of the GUID string, and the two copies could quietly drift apart. I'll move the suffix into the tw namespace, next to applicationId, and have this constructor use tw::mutexSuffix. The other option is to keep a local copy and document it, but that leaves the duplication in place.

The shared constant has to stay usable with operator+ on whatever type applicationId() returns. It also has to keep the exact same GUID text, so the mutex name does not change and instances built before and after still see each other. The tw header probably needs the declaration added, and this file must include it. A test should check that the composed lock name equals applicationId() followed by the unchanged suffix.